When a removable disk is replugged and gets a different device number, items in its trash folder no longer match the identities recorded for them. Matching goes by device number and inode, so the trash index fails to recognise files it already knows. The file system's own identity should decide which disk an item is on, since it stays the same across replugs.

The TrashIndex constructor opens the trash files folder and reads its numbering. Then it stats every name and keys names_ by FileIdentity::of(info). That identity carries only st_dev, st_ino and the look. FileIdentity is getting an optional volume, equality now goes through isOnDiskOf, and the hash uses the inode only, so two identities of one item still land in the same bucket when one names its disk by volume and the other by device. The index has to fill in the volume too. Otherwise every key it builds falls back to device comparison and misses records taken on an earlier mount.

Every entry sits in the one folder, so I look up VolumeIdentity::ofDiskOf(folder.get()) once, next to keepsNumbers_, and pass it to each FileIdentity::of. I don't query per entry. When the disk has no identity the volume is nullopt and the old device match still applies. namesByLook_ does not change. A test should record an identity that has a volume and a different device number, then check that the index still finds the name.